In the import preview, the reason a row cannot be stored sits in the last column. With many columns, users must scroll right to see why a row is tinted. The reason should appear right beside the row number, so problems are visible at a glance.

Today ImportPlanModel puts the sheet line number in column 0, the values in columns 1 onward, and the reason last, at columns.size()+1. The change moves the reason to column 1, so reasonColumn() becomes a plain 1. Values shift to column-2 in both data() and headerData(). columnCount() can no longer be derived from reasonColumn(); it becomes columns.size()+2 when a plan is set and 0 when none is. With no plan it used to report two columns. In TfrmImport::run the width cap stays at 220 for value columns, but the reason column gets 360 so the text is readable now that it sits up front.

Tests still read the reason as columnCount()-1, which would now pick up the last value. Both need updating. In the preview helper, the row string keeps its "line|values… ! reason" form. It gathers column 0, then columns 2 onward, and reads the reason from column 1. A test should confirm the reason lands in column 1 and that the values still line up with their headings.